When `estrutura` (CLI, with `--json`) is given a path that does not exist, it reports a failed copy. It prints a normal result object with `resultado` 2 and zero counts, and puts "Ocorreu erro na cópia do arquivo …" on stderr. That misleads the user. A missing file should be reported as missing: exit code 2 and a single JSON error object. The message should name the path and tell the user to check the path and file name.

Today a nonexistent input goes down the copy path. The copy fails, the analysis gives up with the unreadable-structure result, and the CLI prints the ordinary result object with `resultado` 2, zero `registros1`/`registros2` and an empty `falhas`. The only clue is the copy-error text on stderr. The cause is that nobody checks whether the file exists before copying, so "missing" and "copy failed" look identical. I want the existence check up front, with its own message: "O arquivo <path> não existe. Verifique o caminho e o nome do arquivo." In `--json` mode this should be the one `{"erro": {"codigo": 2, "mensagem": …}}` object, not a half-filled result.

The analysis dialog text needs the same wording. `analisar --json` should give the same error object for a missing file, so its table case for a missing file probably moves out into a separate check. This test should pin the exact stdout line with the path embedded, and still expect exit code 2. A bad command line, such as no file or an unknown option, also has to keep exiting with 2.